When an alarm runs its command, the program waits for it but records nothing about how it went. The event log cannot tell whether the command ran and what exit code it returned, whether it failed to start and why, or whether the program quit while it was still running, and it gives no duration. Anyone reading the log after an alarm, for example after a shutdown command that did nothing, cannot see what happened. The command runner should report its result so the log can record the exit code or the start error, plus how long it took.

At present cmdWait returns void. It copies the command line into a writable buffer, starts the process hidden with CREATE_NO_WINDOW, and then loops on MsgWaitForMultipleObjects, pumping messages through the filter, until the process handle is signalled. The function returns silently in three cases: when CreateProcessW fails, when the wait returns anything other than the input signal, and when WM_QUIT arrives (it re-posts that first). The caller cannot tell these cases apart, so runCommand can only trace the line. The cause of the gap is the return type. Everything the log needs is already in hand inside this function and is then thrown away.

I plan to return a small CommandOutcome value. It holds a kind (Ended, NotStarted, StillRunning), the exit code, the system error code and a duration in milliseconds. The default kind is NotStarted, so the start-failure path only needs to store GetLastError. I take GetTickCount64 just before CreateProcessW so the duration covers the whole run. I only report Ended when the wait gave WAIT_OBJECT_0 and GetExitCodeProcess succeeded. A failed wait, or a failed exit-code query, reports StillRunning instead. That is the honest answer, because the process was never seen to end. The WM_QUIT path also reports StillRunning, keeps re-posting the quit and records the duration up to exit. Reading the error with GetLastError right after the failed call matters, before anything else can overwrite it.

The header declaration has to change, along with WindowAlarmActions::runCommand, which writes a "run" line before starting and a "ran" line afterwards. Other callers of cmdWait probably just drop the result, but that still needs a look. A test should cover four things: a command that exits with a known code gives Ended with that code, an executable that does not exist gives NotStarted with a nonzero error, a posted WM_QUIT during the wait gives StillRunning, and the duration is never less than the command's runtime.